The editor keeps its own copy of the flip-and-rotate matrix that the page conversion also builds. If one copy changes and the other does not, the editor preview and the converted page would silently disagree. Its percent-to-pixel arithmetic is also written separately from the conversion's. On top of that, the position, position-unit and opacity setters for text and image watermarks are near copies of each other. I want the editor to take the matrix and the percent arithmetic from the conversion code, and the duplicated setters collapsed. Everything the user sees must stay exactly the same.

Right now the edit scene's anonymous namespace defines a FlipRotate that builds a QTransform. It mirrors with scale(-1, 1) for FlipHorizontal or scale(1, -1) for FlipVertical, then calls rotate(angle) when the angle is not zero. The conversion file has its own FlipRotate with the same comment about mirroring first in the matrix and rotating second, but it sits in that file's anonymous namespace, so nothing outside it can use it. The editor exists to show the page the way the conversion will paint it. Two separate copies of that matrix are a drift waiting to happen, and I would rather have one definition that both sides call.

The same goes for percentages. The editor's PercentOf computes double(size) * value / 100.0 and rounds it with RoundHalfUp. The conversion already has Percent(value, size), which returns double(value) * size / 100.0. The two expressions multiply the same two ints as doubles, so they give the same value. I can route PercentOf through Percent and keep the RoundHalfUp on top, so the editor's rounding behaves as before.

To do this I take FlipRotate and Percent out of the conversion file's anonymous namespace. I open that namespace after them instead of before, and declare both in its header with a forward declaration of QTransform. Then I delete the editor's local FlipRotate. The editor's other calls to FlipRotate, which are probably in the code that shows the turned picture, then resolve to the shared function. The scene already calls RoundHalfUp from that header, so the include is probably in place, but I'll confirm that and make sure no second definition is left that would clash.

The setters are the other duplication. SetSelectedImagePos and SetSelectedTextPos both copy positionUnit, x, y, xValue and yValue into the stored params and then call setPos. The PosUnit variants copy only the unit and the two values, then snap to percent. The Opacity variants store the opacity and call setOpacity with it divided by 100. ImageParams and TextParams differ in type but share these field names, and both item classes expose GetParams. So small templates in the anonymous namespace fit better than a common base class, which would mean touching both params structs.

I split them into three. StorePosUnit copies the unit and values. StorePos calls StorePosUnit, then sets x and y and calls setPos. StoreOpacity handles opacity. The order of field writes changes slightly, but every field is still written before setPos, so anything that reacts to the move sees complete params. SnapToPercent still runs after the unit is stored, as it does now. The dialog has the same kind of duplication when it switches tools for text, image and page selection, and that is worth folding into one routine alongside this.

For tests, I want a check that for every flip value and each of the angles the editor offers, the transform applied in the editor equals FlipRotate's output. That pins both sides to a single matrix. PercentOf should keep its rounding of halves upward for a few sizes and percentages. Setting position, unit and opacity on a selected text and a selected image should leave the same stored params, item position and item opacity as before.